The counter-input simulator test records errors in one process-wide RecordedServices object that every test has to reset. Each test should own its own recorder, so that tests do not leak state into each other and one test's errors are never read as another's. The test should also use the renamed device-record helper.

Right now the simulator test calls RecordedServices::Reset() and hands the input RecordedServices::Services(). That is a CounterServices value holding lambdas that write into a static singleton reached through Get(). The bad-report check reads Get().errors. This only works while there is a single set per process. Since CounterServices is becoming an interface with ReportError, ClearError and Trace, and set_services now takes a pointer, RecordedServices can be a subclass that keeps its own vectors. The test can then hold a local RecordedServices, pass &services, and check services.errors directly. I am keeping the check the same: errors must be non-empty and the last one must be "BAD FORMAT IN LINE 1".

The local object has to live longer than anything that calls into it. It is declared before input, so input is destroyed first. The simulator thread is stopped afterwards, and it does not touch services. Other places need the same conversion: the fixture-based CounterInputTest, where resets become services_ = RecordedServices(), and the fuzzer, which needs its own small tracing subclass. CounterDevice also becomes CounterDeviceRecord across the tests, including this one.